The administration menu has no way to open the report tree. An administrator can edit report rights but cannot reach the reports themselves from that menu. Add a "Raporlar" entry, placed right after the report rights item, that opens the report tree window.

Today administrationMenu() lists ten windows, from TFConfig through TFRehber. The opener installed by openMenuWindowsThroughFormServices handles each class name. It returns false when FormClassRegistered does not know the name, and otherwise opens the window through the form services. The report tree window, reporting::TFReportingToolMain, is probably not a registered form class. Adding its class name to the menu alone would therefore have the opener refuse it. I plan to add a "Raporlar" entry with class name TFReportingToolMain right after "Rapor Yetkileri". In the opener I will test for that name first and call TFReportingToolMain::ShowLocalReports(), so it opens on the local library and the user's group. Registering it as a form class instead would probably not fit, because it is its own window and not a form editor.

The startup test has to pin down the new order. TFReportingToolMain must sit between TFReportUserRights and TFSIRKETLER, and there must still be one caption per menu entry. It is worth checking that this test's fake opener records the new class name like the other entries rather than opening the real window.